When the check cannot open its input, the message names the file but never says why, so users cannot tell a missing file from a permissions problem or a non-regular file. Report write failures are also handled differently here than in the converter and slicer, which each word them their own way. The check should give the system's reason when one is known. It should report a failed report write the same way as the other tools, exactly once, and still end with a write-failed outcome.

Right now OpenFiles tests m_input.Open only through FAILED and throws the HRESULT away, so ShowCannotOpenInput can only build "Cannot open file %s." with no reason. The shared helpers are being changed so ShowCannotOpenInput takes the failure and builds its text from it. E_FAIL carries no system error, so for it the text stays without a reason. That means I keep the result of m_input.Open in a local inside the if and pass it on. That is the same form the converter and slicer use, so the three callers stay alike.

The report goes out through m_log.Write in WriteReportSection and WriteReportEvent. EndRun then calls m_log.Close and shows IDS_WRITE_PROBLEM itself when that fails. The other tools are moving to an output object that gathers text and then flushes and closes it in one finishing call. Judging from the converter's comment, that call probably shows the failed-write message itself. So in the check I switch every write to AddText and replace Close with Finish. I also drop the local IDS_WRITE_PROBLEM message, because keeping it would likely tell the user twice. I could keep calling Write and wrap it in a check here, but that would keep a fourth way of reporting the same failure. I still need to confirm that Finish really shows the message and that AddText itself reports nothing.

The order inside EndRun stays as it is: the data type table is written, the input is closed, and only then is the log finished. The outcomes stay too: WriteFailed when finishing fails, otherwise Completed or NoValidEnsembles depending on counted. Tests should cover three things. An unopenable input should produce a message that includes the reason. A report whose close fails should give WriteFailed with exactly one message. A normal run should write the same report text as before.